Number formatting mishandles surrounding whitespace. A value like " 2.5 " should be treated as the number 2.5 and formatted (as "2.50", or "2,50" with the comma locale). A value made only of blanks and tabs should come back unchanged, the same way an empty value does.

The NumberFormats table already expects an empty string to come back empty, and a non-numeric text such as "St. Louis" to come back unchanged in either locale. Whitespace has no cases yet. I suspect a padded number such as " 2.5 " either fails to parse and passes through raw, or only partly parses. Whitespace-only input probably isn't treated like empty input either. The formatting code needs a look to confirm which. The fix I want is to trim leading and trailing blanks before deciding whether the text is a number. If the trimmed text is empty, return the original input untouched, tabs included, rather than an empty string. That keeps whitespace-only input consistent with the existing pass-through rule for text that is not a number.

The tests should pin three cases. " \t " returns exactly " \t ". " 2.5 " with FFIX gives "2.50". The same input in the comma locale gives "2,50", which shows that trimming happens before the locale's decimal separator is applied.